The null-record tests ("NullRecordToEveryRequestReturnsMinus1AndSendsNothing" and "NullLoginInAppType1ReturnsMinus1AndSendsNothing") are meant to show that a request given no record returns -1 and sends nothing to the front. Today they only prove this for traffic on the query series. A stray request on the dialog series, such as an order, could still be in flight when the check runs, and the test would pass anyway. The check should cover both series, so that "sends nothing" truly means nothing. The reported list of received transaction ids should also be stable however the two series interleave.

The helpers currently work like this. SendMarkerQuery issues a ReqQryExchange with the exchange set to "SHFE". WaitForTid then waits up to 20000 for transaction id 0x802A to appear at the fake front, and TidsFrom lists every id received since the remembered index, in arrival order. The expected outcomes end in "sent: 0x802A". That is read as "only the marker arrived, so every null-record request before it sent nothing."

The marker travels on the query series, so it only orders itself after earlier query-series requests. Dialog-series requests, such as orders in the 0x4000 range, probably go through their own sequence. Nothing forces one of them to reach the front before 0x802A does. If a null-record order were wrongly sent, it could land after the wait ends and the test would never see it. This is a false pass in exactly the property being tested.

My fix is to send one marker per series: a zeroed order via ReqOrderInsert and a zeroed exchange query via ReqQryExchange. I then wait until the front has received both 0x4000 and 0x802A. Only then does "everything sent before" hold for both series. I fold the send, the wait and the collection into one helper, SendMarkersAndCollect, that returns what TidsFrom reports. Both call sites did the same three steps, and this keeps them from drifting apart. The old helper took a trader pointer and a user pointer and branched on which one was null. Instead I make the new helper a template over the API type. It only needs ReqOrderInsert and ReqQryExchange, which both the trading and the user API are called with here. The markers get request ids 4242 and 4243 so they can be told apart. The exchange ID on the query no longer matters, so the record is just zeroed. WaitForTid becomes unused and goes away.

With two series in play, arrival order is no longer fixed: the order marker and the query marker may arrive either way round. TidsFrom therefore collects the ids into a vector and sorts them before formatting, which needs <algorithm>. The expected strings become "sent: 0x4000 0x802A" in both cases. Sorting has a side effect: if an unexpected id did arrive, its position in the string would follow its value, not when it came. That is fine, because any extra id still makes the comparison fail, which is the point.

Two edge cases are worth noting. If either marker never arrives, WaitUntil times out after 20000 and the helper returns whatever came in. The missing marker then shows up as a mismatch, not a hang. Also, the marker ids are probably the first on each series after login, which is why exactly 0x4000 and 0x802A are expected. If a null-record request had consumed a dialog or query id without sending, the marker would carry a different id. The wait would then time out, and the test would catch that too.

While I am here, the comment on TraderSystemInfoWithoutRecord describes two scenarios. I move the app-type-'1' login part onto TraderLoginWithoutRecordInAppType1, where it belongs. The tests should now pin down that, after all null-record requests, the front sees exactly the two markers and nothing else on either series.